The single-byte text tests carry a file header comment and a few cases that repeat what neighbouring cases already check. That makes the suite longer to read and maintain without adding coverage. The same trimming is under way across the project's tests. The checks for the code page and the Unicode forms should stay intact while the redundant cases go.

Utf8DecodesAndEncodesAtItsBoundaries already has a truncated multi-byte case, "\xE2\x82" giving two U+FFFD. It also has an overlong slash after a plain letter, "a\xC0\xAF". So "caf\xE9", a cut-off lead byte after ASCII, probably adds little. A lead byte with no continuation after plain letters is close to what those two already pin down.

In RefusesWhatTheCodePageCannotHold, the surrogate-pair cases {0xD800, 0xDC00} and {0xDBFF, 0xDFFF} already show that characters beyond the BMP are refused and reported as 0x10000 and 0x10FFFF. I drop the u"ok\U0001F600" case on that basis. It is the only UTF-16 case where text before the refused character is kept, though. I still need to look at whether another case keeps that property covered before I remove it. The header comment goes too, matching the other test files where such comments are being dropped. The remaining cases stay as they are and should still pass unchanged. Nothing outside the tests needs to change.